Function names in the question-import code, and in its neighbours, start with a capital letter. Examples are ReadQuestionFile, ImportQuestions, ReadBytes and DecodeUtf8. Much of the surrounding Qt-based code uses lower camel case, such as codec.encode, QFileInfo::exists and Memo::findBeside. Reading and maintaining the code is harder when free functions, helpers and test utilities mix the two styles. I want every function name in the import module, its header and its tests to start lowercase, with callers updated to match. Behaviour, messages and signatures must not change.

The import entry point reads a file with ReadBytes and rejects it with an ImportError ("soubor je prázdný") when the trimmed content is empty. It then switches on DetectInputFormat and hands the data to ReadMoodleXml, ReadGift or ReadAiken. Before GIFT or Aiken parsing it decodes the bytes with DecodeUtf8. When a CSV reader is supplied it uses that. ImportQuestions joins the results of every path and calls AssignGroups. This all works. The only trouble is naming: these free functions are capitalised, while Qt calls and our own members like findBeside are lower camel case. I would rather rename everything in one pass than leave it mixed.

Renaming means more than this file. The header declares ReadQuestionFile and ImportQuestions with their default readCsv argument, and its comment refers to AssignGroups, so that comment changes too. detectInputFormat, readMoodleXml, readGift, readAiken and assignGroups are defined elsewhere and need the same rename, or this file won't link, and htmlToPlainText and cleanPlainText, called from the tests, need it too. The bank-writing code has its own anonymous helpers: Where, CheckText, MemoPath, FreeBackupPath, CopyOrFail, KeepBackup and ProgramBankPath. I'll rename those for consistency. Test helpers follow the same rule, with Data becoming data and SkippedLines becoming skippedLines. The test helper Answers becomes answerTexts rather than answers, because answers is already the member name on ImportedQuestion (question.answers) and answerTexts avoids any confusion with it. I should still grep the project for any leftover capitalised call sites, including the UI and command-line callers.

Nothing about logic, messages, line numbers or parameter lists should change, and the default argument for readCsv stays. The existing tests should pass unchanged apart from the renamed calls. No new test is needed, because a clean build and a green suite are enough to show the rename is complete and behaviour is the same.